An on/off application option whose model gives a non-zero Default but no Minimum or Maximum starts switched off in every new application. Options should start from their model default: on/off options on when the default is not 0, numeric options at the default held within the bounds.

The model reader sets row.value to the default raised to the minimum and, when maximum is not below minimum, capped at the maximum. It sets row.state from defaultValue != 0. With both bounds 0, a Default of 3 therefore leaves value at 0 and state at 1. BuildApplicationOptionList ignores that state for on/off rows and takes row.value != 0, so the option starts off. Numeric rows copy row.value, which is whatever the row holds now rather than the default. I want one home for these rules, a small model_option header with optionStartValue, optionStartsEnabled, optionSetting and carriesNumber (probably just hasValue). The reader, the option list builder, the expression-name resolver and the options page would all call it, so the two start rules can no longer drift apart.

The tests should pin these cases down. An on/off row with maximum 0 and value 0 still starts on when its default is not 0. A numeric default of 2000 comes out as 1000, held at the maximum. A default of 0 with value 1 starts off. A model-file test should load a model whose "App Option" has Default=3 but no Maximum. The kernel row should have value 0 and state 1, and the built application option should come out with state 1 and value 0.